Only kill-quota stages can place a list of enemies in one call, so any other stage has to repeat the spawn calls by hand. Stages with script-driven figures also lack a shared way to let the player talk to one and to draw it only while it is active. Every stage should have these helpers, and kill-quota stages should keep their current placement behaviour.

Today `place_all` is a template member of `kill_quota`. It walks a span of placements in order and calls `spawn_enemy` with each one's x, y and facing, and a placement that gets dropped is not retried. Nothing in it depends on the quota logic, so I'll move it up to `stage_frame` unchanged and drop it from `kill_quota`. Every stage then gets it through inheritance, and existing quota stages should compile and behave the same. The placement struct has to be visible in `stage_frame`'s header, so I'll define `unit_at` there, with facing defaulting to 1 (right). Wherever it lives now, probably near `kill_quota`, it must go, or it becomes a duplicate definition. That still needs a look. The header also needs `<array>` and `<span>` available, which I should check.

Next to `show_once` and `run_intro` I'll add two static helpers. `talk` returns true in the frame the figure's dialogue ran because the player stood at it and pressed up. `draw_if_active` draws a script-toggled figure only while it is active. Tests should check that `place_all` spawns in list order, that placements after a dropped one are still attempted, and that `talk` fires only in that frame.